The saved filter lists can hold out-of-range numbers when the store is damaged or edited by hand. An absurd "updated" timestamp or a huge "expires" count gets loaded as it stands. The refresh schedule then works from values it cannot count with. On load, an impossible update time should count as unknown, and the interval should be capped at the longest one the list format allows.

The manager reads each saved entry from the FilterLists settings section as a small JSON object, then turns "updated" into a time and "expires" into hours. The parser side is getting the same kind of guard: the Expires header of a list is cut to AdblockList::kLongestExpiresHours whatever the size of the number. The store path probably needs to clamp to that same constant. Otherwise a value the parser would never produce still gets in through settings. A time such as 1e300 cannot be a real moment, so I would leave the entry's updated time invalid and not clamp it to some date. An invalid time most likely just makes the list due, which is the honest result.

The test writes a stored entry with "updated" set to 1e300 and "expires" set to 1000000. It then builds a FilterListManager and checks three things: the entry still loads (a count of one), updated is invalid, and expiresHours equals the longest allowed interval. The entry has to be kept and corrected, not dropped.